The report and monitor tools each check --duration, --aging and --max-services values themselves. Each keeps its own count parser and hand-writes the same error sentences. I want this in one place, so every companion program accepts the same counts and refuses bad values with identical wording.

Right now the report options use ParseServiceLimit. It allows up to 10 digits, parses with stoll and caps the value at INT_MAX. The monitor options use their own ParseCount. That one calls strtoull with an end pointer, checks errno and caps the value at kMaxServicesLimit. Both tools also repeat the "needs a number of seconds above 0 and at most 366 days" message around tools::ParseSeconds. These copies can drift apart. I'll move both jobs into the shared command-line code. ReadSeconds wraps ParseSeconds, and ReadCount takes the maximum as an argument. Each one takes the parsed option, so the option's own name goes into the error text. The monitor's --aging and --duration then report under their real names. Report passes INT_MAX and narrows the result back to int. Monitor passes kMaxServicesLimit.

ReadCount accepts digits only, so signs, spaces, "1e3" and the empty string are all refused before strtoull runs. It checks errno for values beyond 64 bits, and the range runs from 1 to max inclusive. The test should cover leading zeros ("0100" gives 100), 0, max+1, and 18446744073709551616 against UINT64_MAX. It should also check the exact wording of the ReadSeconds error.